A CLAP bundle whose entry is 1.x can still hold a plug-in whose descriptor declares a pre-1.0 development CLAP version, such as 0.9.0. The host should refuse such a plug-in with one clear line that names it and its declared version, and exit non-zero. It should not go on to load something built against an unstable API.

The bad-files test walks a table of fixture paths, each paired with the reason the host prints when it refuses that file. The table covers a failing entry init, a missing factory, a failing plug-in init and an incomplete record. It has no case where the entry is fine but the plug-in's own descriptor declares an old CLAP version. I want one: a 1.x entry whose single plug-in declares 0.9.0. The fixture source selects the descriptor version by macro and leaves the rest of the record unchanged, so this case differs from the passing plug-in only in that field.

The new row expects the exact text "\"org.cqscope.test.pass\" declares CLAP 0.9.0, a development version before 1.0". That pins both the plug-in id and the formatted version. I place it before the incomplete-record case. The build also needs a CQHOST_CLAP_OLD_DESCRIPTOR path for the fixture compiled with FIXTURE_CLAP_OLD_DESCRIPTOR. The host's descriptor version check probably needs a look too, to confirm the reason it prints matches this wording.